The test fixture holds the application object in a member called `programm`, with a German double m. The same spelling is used for parameters in the window-setup helpers (`addProgramWindows`, `shownPaths`, `lampSources`) and for a field in the benchmark rig. The type itself is `Program`, so every use reads like a typo next to it. It is also easy to mistype when writing new tests. I want the variable consistently spelled `program` in the terminal tests, the main-window tests, the shared fixture, the helpers and the rig. No behaviour may change, and every test should still build and pass.

The shared `Fixture` builds a `Program` from the fake clock, the scripted prompts, the settings store, the fake serial device and `fastTimings()`. It names that member `programm` and hands it to `frm_main window{programm}`. The terminal tests (`egShowsTerminal`, `egFollowsCall`, `egClearsOldCalls`, `egStatusShowsNumbersFromFirstTick`) reach the terminal array through `fx.programm.monitor().teg()`. The main-window tests reach `tivb`, `events`, `callLog` and `lineLamps` the same way. The helper functions that register windows and build `shownPaths` and `lampSources` take a `Program& programm`, and the benchmark `Rig` keeps a `std::unique_ptr<tarvo::Program> programm`. Nothing is wrong at runtime. The spelling simply disagrees with the type name.

A global search-and-replace of the token `programm` is the obvious approach, but I would rather rename per identifier. That way I don't touch comments or strings that might legitimately contain the word. The fixture member has to change first, because every `fx.programm` use depends on it. The member initialiser order matters: `window` is declared after the program and takes it by reference in its initialiser. I only rename, so the order stays as it is. In the helpers, the lambda captures `&programm` and forwards it to `make`, so the capture and the body must be renamed together. In the rig, both the `startup(ui)` call and every `->monitor()` access follow the field.

Other test files or sources may still use `fx.programm` or a `programm` parameter. A build of all targets, including the benchmark, will find any I miss. Because this is only a rename, the existing tests are the check. They should compile and pass unchanged, with the same assertions on terminal display, status numbers, grid columns, lamps and the event list. No new test is needed.